A caller that drives the embedded browser cannot currently tell whether a page is a block or challenge page. It can read the address and the title, but not the HTTP status of the load, such as 200, 404 or 429. It also cannot read the text the page shows. This matters when a server answers with an error page or an "unusual traffic" check.

The wanted outcome has two parts. The browser should report the status of the top document's last load, or 0 when no reply came. The document should give its title and its visible body text, with blanks collapsed and capped at a given number of UTF-8 bytes. That cap must never split a character.

Today the Qt browser marks a document as present once the loading-changed signal reports success or failure, and then queues DocumentComplete. It keeps nothing about how the load ended. A 404 error page counts as complete, but its status is gone. The document can be asked for forms and links through the page script, which gets an op argument. There is no op that returns text. The interface is gaining a status query and a text query, so this backend has to provide both.

For the status, the loading info already carries what I need. On LoadSucceededStatus I record 200. On a failure whose errorDomain is HttpStatusCodeDomain I record errorCode(), which is the HTTP code. Any other failure, such as a connection that failed, gets 0. LocationStatus returns status_ only when hasDocument_ is set. That keeps it at 0 before any document has loaded.

For the text, I add a 'text' op to the document script. It reads document.title plus body innerText, falling back to textContent. It runs that through the script's existing collapsed helper and slices to maxChars. The op runs after the document-id check, so a replaced page still gives the 'replaced' error. JavaScript slices in UTF-16 units, while the bound is in bytes. So the C++ side passes maxBytes as the character limit, which can only over-fetch, and then trims to bytes. If the string is too long, it steps back from maxBytes while the byte there is a continuation byte (top two bits 10), and cuts there. Innertext is preferred because it leaves out hidden elements, and a block check should read what the user sees.

The tests should check three things. A server 404 page reports 404, and a normal page reports 200. The text joins the title and body, collapses the whitespace, and drops the hidden paragraph. A multibyte Japanese character is kept whole or dropped whole, with limits one byte into it and one byte past its end.